On the orders page, "Insert line" and "Delete line" (Ctrl+Insert, Ctrl+Delete) only change the grid. An inserted row is just an empty row with no database line behind it, and a deleted row comes back on reload. Both actions should add or remove a real order line, so that what the grid shows matches the database.

Right now the two action handlers in OrdersPage::CreateEditActions call FGrid->InsertRow or FGrid->DeleteRow at FGrid->Row() inside GuardEvent, and that is all. FEditing is never told, so the database never changes. I plan to give OrderEditing an AddLine(row) and a RemoveLine(row), each returning whether it worked and reporting the reason when it did not. Insert puts the grid row in first, because AddLine fills the row it is given from the stored line. If AddLine fails, the empty row comes out again. Delete works the other way round: I ask the database first and only drop the grid row when RemoveLine succeeds, so a line the database keeps stays on screen. When FEditing is null I keep the old grid-only behaviour.

The delete path reads FGrid->Row() again after RemoveLine, so it matters where the current row lands after DeleteRow. TCustomGrid::DeleteRow needs to keep the current cell in place, which the grid tests should pin down. The page test should cover several things. Insert gives a new line id and an 8-digit hex hidden id. Deleting it restores the neighbours. A second delete followed by a reload ends at 3000 rows, without the fifth line.